Padding rays with each moment's "no data" code is on the hot path: every ray of a volume pads every moment once. Today the padding writes bin by bin, which is slower than it needs to be for the common codes at 8 and 16 bits. Make it faster without changing results. Codes whose two bytes differ (for example 0x1234 at 16 bits) must still come out exactly right, including when a shorter native buffer is set into a longer ray.

Right now `fill_not_scanned` pads from `first` to `buffer->bins` with a plain element loop. In the 8-bit case it stores the low byte of `scale.not_scanned`, and in the 16-bit case it stores the full code. The code is correct but slow, and it runs once per moment for every ray in a volume. At 8 bits the fill is a single repeated byte, so `memset` covers it in all cases. At 16 bits `memset` only works when the code's low and high bytes are equal. That holds for the usual codes 0 and 0xFFFF, so those take the `memset` path, and every other code falls back to `std::fill`. Because `memset` needs a byte count, I have to multiply the bin count by `sizeof *bins`. I also return early when `first >= buffer->bins`, since the unsigned subtraction would otherwise wrap into a huge length. The 32-bit case and the rest of the function I leave alone. The source file needs `<algorithm>` for `std::fill`.

The risky part is the byte-equality check. If that comparison is wrong, a mixed-byte code gets smeared into a repeated byte and the ray quietly stores bad data. The existing test probably only covers codes with equal bytes, so I'm extending `NativeCopiesPadWithNoData` with moments whose codes are 0x1234 at 16 bits and 7 at 8 bits, added at slots 4 and 5. The test first checks that a fresh ray reads back all six bins as the code. It then sets a five-bin native buffer of ones, and after that a one-bin buffer. After the second set, bin 0 should read 1 and the other five bins should read 0x1234. That shows the padding starts at `first` and does not keep stale data from the previous set.

The test file needs `<algorithm>` for `std::fill_n`.